The list-box test fixture repeats its own show-and-activate steps for its form instead of using the shared test-support helper the other tests use. It should share that behaviour so window activation is handled the same way everywhere. Its comment should also say why it can't use the shared form.

Today ListForm builds a bare QWidget with three children placed by hand: a "before" field, the control under test, and an "after" QLineEdit at fixed geometry. Its constructor then calls form->show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive, and stores the result in activated. That activation sequence probably also lives in a shared helper, showActive in support/Forms.h. I'll include that header and replace the three calls with one showActive call whose result still goes into activated. That way a fix to activation timing reaches this fixture too.

I keep the fixture and don't switch to vq::test::Form, because that form uses a layout manager. The portable list box has to resize itself when it opens, and a layout would fight that. I'll rewrite the comment to say so. The tab order and geometry stay as they are. Tests that check activated before going on should still pass without changes.